The process can deadlock when the codec libraries log while a thread holds the process-wide codec lock, for example during avcodec_open2 or avformat_find_stream_info. The library log callback hands each finished line straight to every registered component, which takes that component's lock. Meanwhile another thread can be holding that component's lock, say a handler adding a task, while it waits for the codec lock. Library log lines must keep reaching components without this deadlock.

Today LibraryLogCallback appends the formatted text to the calling thread's pending buffer and splits off every complete line. Each line goes to every registered component through TLogRouting::Deliver, with the snapshot taken by AcquireComponents. Only after that does it store the unfinished tail back under the buffers lock. The callback runs on whatever thread the library logs from, and that thread is often inside a CodecLock section. Deliver takes the component's lock. Another thread can hold that component's lock while blocking on CodecLock, so the two threads wait on each other.

I don't want to drop or queue lines globally. Instead I make CodecLock a TCodecLock that records its holder per thread and offers RunOutsideCodecLock. In the callback I first collect the complete lines into a vector and save the remaining tail under the buffers lock right away. That way the buffer state never depends on when delivery happens. Then I wrap the acquire, deliver and release loop in RunOutsideCodecLock, capturing threadId, the engine level and the moved lines by value. Off the lock the work runs immediately, so behaviour is as before. Under the lock it runs in order when unlock() is called, on the same thread. An early return when no line is complete avoids scheduling empty work.

Every lock_guard<std::mutex> on CodecLock has to become lock_guard<TCodecLock>, and engine Log needs the same deferral. A test should log from a library callback while one thread holds CodecLock and a component's lock is held by a thread waiting on CodecLock. It should finish, and the lines should arrive in order after the release. Partial lines should still join with the thread's next message.